When a UTF-16LE input holds a character that fails to convert and is written as a surrogate pair, the converter puts out two replacement strings for that one character. It should put out a single replacement per character, so that the visible text matches what the user typed.

Today, when iconv fails with EILSEQ or EINVAL, convert appends replacement_ once, skips one code unit (unitSize, or whatever input is left if that is less), resets the iconv state and carries on. With a unitSize of 2 that is one UTF-16 unit. A supplementary character that can't be converted is a high surrogate followed by a low surrogate. The first skip therefore lands on the orphaned low surrogate, which fails again and gets its own replacement. The result is two placeholders where the user sees one glyph.

The fix I want stays inside the error branch. When unitSize is 2 and at least four bytes remain, I check whether the unit at `in` is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF). If so, I skip four bytes. I read the units little-endian through unsigned char so sign extension can't hurt. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end still skips two bytes, as it does now. Tests should cover one unconvertible pair giving a single replacement, a lone surrogate giving one, and a truncated trailing high surrogate.